Building the test suite with strict warnings gives "ambiguous else" warnings where a gtest assertion sits directly under an unbraced `if`. With warnings treated as errors, the build fails. The tests should compile cleanly and check exactly what they check today.

Two places put a gtest macro straight under an `if` with no braces. In the bar-drawing test, `EXPECT_EQ` is guarded by `if (w.NoEdgeZones == 0)`. In the zero-length-line test, `ASSERT_FALSE`, with its streamed message about seed, variant, layer and coordinates, is guarded by the `e.kind == RecordedEntity::Line` check inside an unbraced `for`. gtest's assertion macros expand to an if/else construct of their own. The compiler probably cannot tell which `if` the hidden `else` belongs to, so it emits a dangling-else warning. The expansion binds correctly, so the assertions run as intended. The problem is the warning, not the logic.

The smallest fix is to put braces around the `if` body in both spots. That leaves the conditions, messages and loops as they are. Suppressing the warning with a pragma or a build flag would hide the same warning in real code, so braces are the better choice. The `for` loop can stay unbraced once its single `if` statement is braced. Nothing new needs testing. The check is that the file compiles without warnings and that both tests give the same results as before.